Retrieval scoring works out every memory's fixed score terms again for every query, even though those terms depend only on the memory itself. The table that holds the memories should let an entry keep values derived from its own fields and always keep them current. That way the scan can read them and not recompute them.

Right now MetaTable::upsert only places the entry, either appending it or replacing the one with the same id in its slot. It knows nothing about what the entry caches. MemoryMeta is about to gain score terms that are derived from its other fields, and the scan will trust them. So something has to recompute them every time an entry arrives. Upsert is the single place every added or replaced entry passes through, which makes it the natural hook. I'll call refresh_derived() there, but only when the entry type has one, using an if constexpr on a requires expression, so that tables of plain entries don't change.

Callers could refresh by hand before upserting, but one forgotten call would quietly break the guarantee that the scan matches retrieval_score bit for bit. Find still hands out a mutable pointer. Anyone who edits the source fields through it leaves the cached terms stale, so I'll document that this pointer must not be used for those fields. A test should upsert a meta, replace it with changed fields, and check that the score terms equal score_terms_of.